When a result picture cannot be written, for example because the configured result root sits below a file, the picture saving still records the path as if the file existed. It may also leave an empty or partial file behind, and the operator is not told. A picture that fails to write should be reported once in an "[ERROR-Image]" dialog that names the failing folder, and logged. Its path should stay unrecorded, and no empty file should be left. The run's recording should also know exactly which temp-folder picture belongs to this run, so it removes only that file.

Today CResultPictures writes the network Top picture, a dated copy under the result folder (PASS/Image/year/month/day) and, when there is no network folder, a Top capture in the temp folder. It then remembers the paths through TopPicturePath and TopImagePath. I believe the path is probably recorded whether or not the write succeeded, so a blob or result entry can point at a file that is not there. A failed QImage save or a failed mkpath may also leave an empty file. The run's recording also needs to know which files in the temp folder it owns. Right now it would have to guess from names, and could delete another run's picture or keep one of its own.

The fix is to treat each write as something that can fail. I make the day folder, save to it, and check the result. Only on success do I store the path. On failure I show one message with the caption "[ERROR-Image]" whose text includes the folder path, log a line saying the picture was "not written", and remove anything half-made. I prefer this to checking the folder up front, because a folder that exists can still refuse the write. Checking the actual save covers both cases with one path. One dialog per failed picture, not one per folder step, keeps the operator from being flooded.

For temp ownership I keep a list of temp files this run created, filled only when EnsureRunTopPicture falls back to the temp folder and the save succeeds. ClearRunImagePaths empties it along with the other run paths, since a new run owns none yet. A picture written to the network folder is kept, so it never goes on that list. The recording code that deletes temp files still needs a look so that it uses this list instead of scanning the folder.

There are several edge cases. The network picture can succeed while its dated copy fails, and then TopPicturePath is set but TopImagePath stays empty. SaveNgPictures at run end can fail for the copy and, with the network gone, for the capture too. That must add exactly one more dialog and leave TopImagePath empty. If the network and temp folders both sit below a file, EnsureRunTopPicture must name no picture and list no temp file.

The tests pin this down. A blocker file makes every write below it fail. I check the dialog count, caption, folder text and log phrase, and that the recorded paths stay empty. A walk over the whole test directory confirms no zero-size file is left. A second test checks that the temp list holds only this run's "_TOP.jpg" after the network is lost, holds nothing while the network works, and is empty again after ClearRunImagePaths.